When a level ends, the level-complete window lights its earned stars on the first slots in order, no matter which star rules the player met. A player who fulfils only the second and third rules sees the first two stars lit, so the window misreports which goals were achieved. Lit stars should sit on the slots of the rules that were met. If the result claims more stars than the rules met, only the met slots should light, and the reveal should still finish.

Today `LoadStarRules` builds one shape and one hidden star image per rule key, up to `kStarSlots` of them, in key order. `RevealNextStar` then lights `mStars[mShown]`. In `Update`, the reveal count is `mResult.mStarsEarned` capped at `mStars.size()`. Nothing records which rule each slot belongs to, so the reveal only follows the earned count. The rule and the `StarContext` are both available in `LoadStarRules`, so that is where I can ask `rule->IsAchieved(context)` for each slot. A null rule counts as not met.

I'll keep a per-slot `mStarMet` vector that grows alongside `mStars`. A small helper finds the next met slot at or after a given index, and it returns the slot count when none is left. `RevealNextStar` walks that helper `mShown + 1` times to find which slot to light, and it returns without doing anything if it runs past the end. That walk is quadratic, but the slot counts are tiny. It also keeps `mShown` meaning "stars lit", which is what `Update` already compares against. The cap in `Update` becomes the lesser of the stars earned and the number of met slots. That way the state still reaches `kAllRevealed` when the result claims more stars than there are met rules, and a reveal never points past the end. I need to check that `std::count` has `<algorithm>` included. I also need to check that wherever `mStars` is cleared or rebuilt, `mStarMet` is cleared too, or the slots will drift out of step.

A test should cover three cases. First, three rules with only slots 0 and 2 met and two stars earned: slot 1 must stay hidden. Second, three stars earned but only two rules met: exactly two stars light and the reveal completes. Third, no rules met: nothing lights and the window still finishes.